The parameterised test TheCursorsCellIsDescribedAsThePointersIs can fail depending on which cases ran before it. If an earlier case leaves the pointer over the same cell, the move to that cell does nothing, no hover text is produced, and the comparison breaks. Each case should pass on its own, whatever ran first.

The test opens frmStatus, calls moveTo on w.picStatus at cellPoint(c.cell.x(), c.cell.y()), and then reads w.hoverText() and w.lblSelInfo. It assumes the move produces a hover update. If the pointer is already at that point, which an earlier case can leave behind, the move is probably swallowed as no motion, so the hover text is stale or empty. Whether the test passes then depends on the order the cases run in.

I would rather fix the test than the widget, because ignoring a move to the same spot is reasonable. So before moving to the target, I move the pointer somewhere else first, to cellPoint(30, 30), so the move to the target is always a real one. One edge case: a case whose own cell is (30, 30) would hit the same problem, so I should check the parameters for that cell and pick a different spot if one uses it. I will update the comment to explain the extra move. The assertions stay as they are, and the test should pass in any order.